In batch mode, `--force` lets a run overwrite existing output files. Two cases are unguarded. Asking for an output whose path is the input book itself (for example `--txt a.tif a.tif`) must never write over the book. Two books with the same base name in different folders (`a.tif` and `zweit/a.tif` with `--out-dir aus`) must not let the second overwrite the first one's output. In both cases the run should fail with status 1, name the offending book in its final error line, and leave existing files untouched.

The existing test shows that `--force` replaces `a.pdf` in place, and without it the run refuses. What I need to pin down is that `--force` only means "replace a stale prior output". It must not become "clobber whatever path the output resolves to". The batch runner probably decides output paths per book and checks only for existence, with `--force` bypassing that check. So a book can be overwritten by its own derived output. A later book in the same run can also silently replace an earlier book's freshly written output when both map to the same name under `--out-dir`. I'll add two guards. One compares each planned output path against the book's own path, and against every input book. The other tracks outputs already claimed in this run, and refuses a repeat even under `--force`. I should also check how the real runner decides the first case fails, since the same file is given twice there.

The test extends `AnOutputFileIsReplacedOnlyWithForce`. The first run passes `a.tif` twice with `--txt` and expects status 1 and the book bytes unchanged. I then create `zweit/a.tif` with different text and run `--force --out-dir aus --txt a.tif zweit/a.tif`. It should exit 1, and the last stderr line should name `zweit/a.tif`, so the error blames the second claimant. `aus/a.txt` should still hold the first book's "Neuer Text".